Persistent set operations give wrong answers when an operand is a one-shot iterable. Calling intersection or difference with an iterator or generator, or using the in-place intersect or the binary difference with one, checks each set element against the same operand. Each check uses up part of the iterator, so later elements are compared against whatever is left, and elements that should be kept or dropped are not. The results should match the built-in set for the same input, whatever kind of iterable the caller passes. Lists, sets and other reusable containers should behave as they do now.

Today the multi-argument intersection loads the running set's elements and calls collectionContains(args[i], element) once per element. intersectInPlace does the same with other. The multi-argument difference and the binary difference hand the raw operand to differenceInto. For a list or a set that is fine. For an iterator or a generator, each membership test moves it forward, so the first element may see the whole stream and the later ones see only the rest. differenceInto probably tests membership in the same per-element way, so I route it through the same fix, but I still need to check how it reads the operand.

The simplest fix is to read a one-shot operand once, into a list, before any membership test. Anything that is not an iterator (PyIter_Check false), and anything that is one of our set objects, is used as it is. That keeps the cost of copying away from the common case and keeps hashed lookups on sets. I considered converting every operand to a list or a set. That would copy large reusable containers needlessly, and building a set could reject unhashable items that a plain membership test accepts. I put this in one small helper so all four call sites share it. The helper returns a borrowed reference or a new list, and null with the Python error set if reading fails.

A few spots need care. The intersection and binary-difference paths already create an iterator to check that the operand is iterable. I release it before building the list, so the probe is not holding the iterator while the operand is read. In intersectInPlace I read the operand before loading self's elements, so a generator that raises partway fails before anything is dropped from the set. Each path returns null when the read fails, because the helper has already set the Python error.

Tests should compare the results against the built-in set for intersection and difference with several arguments, at least one of them a generator or iter(list). They should also cover &= and the binary difference with a generator. A generator that raises should leave the set unchanged. Lists and sets as operands should still give the same results as before.